The game links the Qt multimedia library into the main program, so it is loaded at startup even when no sound is ever played. That costs start time and memory, and the game depends on that library to run at all. The multimedia code should load only when the first sound plays. A missing sound module or a machine without audio should play nothing, silently.

Right now `SoundPlayer` holds a `QSoundEffect*` and calls `QMediaDevices` directly. Creating `effect_` lazily keeps the audio device closed, but it cannot keep libQt6Multimedia out of the process. The dynamic linker maps it at startup because the player's code refers to it. Delaying the object is therefore not enough. The multimedia calls have to move into a separate module that I open with `QLibrary` on first use. I resolve one factory symbol that returns a small backend interface. I look for the module beside the executable first, then in the installed library folder. I try once per process and keep the module loaded. In the header, the raw parented pointer becomes a `unique_ptr` to a forward-declared backend, so the destructor has to be declared here and defaulted in the source file.

`HasAudioOutput` now loads the module and returns false if it cannot be loaded, so `Play` returns quietly in that case. The current code stops the playing effect before it checks that the file exists, and I keep that: a missing file still ends the sound that is playing. I expose the sound-path rule as a free function so both sides can use it. I add `IsModuleLoaded` for tests. The build must produce the module and record its name and install folder. The test should check that neither the module nor libQt6Multimedia is loaded before the first `Play`, and that both are loaded after it.